Building tiles for a TIN whose extent is a sliver, far longer than it is wide (say a millimetre by a thousand kilometres), sizes square tiles from area alone. That yields a huge number of tiles along the long side, nearly all empty, and can cost gigabytes. The number of tiles should stay in proportion to the vertex count, with every vertex still in exactly one tile. Extents of normal shape should keep today's tiling.

BuildTiles picks a square cell of side sqrt(w*h*perTile/n), which is right when the extent is roughly square. For a sliver, w*h is tiny, so the cell becomes minute. Then the columns or rows along the long side number something like length/cell, which can be vastly more than n. The INT_MAX guard only catches overflow, not this waste. I do not want to change the square formula for ordinary shapes. So I check the resulting grid: if nc*nr exceeds 4n+16, I widen the cell to at least max(w,h)*perTile/n and recompute nc and nr. That bounds each of rows and columns to about n/perTile+1, so the grid stays proportional to n. I considered rectangular tiles, but that would affect every caller's assumptions about square cells, so I keep one cell size. The existing positivity check still runs before this, and a collinear set is still refused there.

A test should load a sliver, 20 triangles spanning about 1000 km by 1 mm. It should check that tiles.size() is within 4n+16 and that the listed vertices sum to the point count. It should also confirm SurfaceSmooth still runs on it.